The hub on Windows has three problems. When a program on a link reads nothing, or nothing has the other end of the link open, writing to that link holds up the whole hub, so the radio and the other programs stall with it. An idle hub wakes every millisecond and uses a good part of a core. On ports with no modem lines, such as Wine's pseudo-terminals, the hub asks for those lines again on every round. Writes should never stall the hub, an idle hub should use little CPU, and a request after a quiet spell should still be answered promptly.

Today `openLink` opens the port and marks the link present without touching its time-outs. `writeOutbox` loops until the outbox is empty, on the assumption that the port takes what is written synchronously. On a virtual COM pair where nobody reads the far end, that write can block, and with it the single loop in `run` that serves every link, device and the radio. The loop also calls `Sleep(1)` whenever no deadline is due, busy or idle, and `readLinkLines` calls `farEndLines` every round even when it keeps returning nothing.

I'll set `WriteTotalTimeoutConstant` to 1 ms on each link after opening it, keeping the other time-outs as `GetCommTimeouts` reports them. A write then gives up after about a millisecond, and whatever the port did not take stays in the link's outbox. The outbox already holds whole frames for slow readers, so draining it at the top of each round in `run`, for links and for open devices, is the natural place to retry. I prefer this to overlapped I/O or a writer thread, because the rest of the hub is a single polling loop and the outbox already exists. The comment on `writeOutbox` has to change to say it writes what the port takes within its time-out and leaves the rest for a later round. I still need to check that `writeOutbox` stops on a short or zero write instead of spinning.

For idle CPU I'll track `lastHeard`, set in `heard`, which sees every whole frame and every run of stray bytes. It starts at -1, so a new hub counts as quiet at once. When more than half a second has passed since anything was heard, and the next wake is either none or more than 10 ms away, the loop sleeps 10 ms instead of 1. A deadline closer than that still gets 1 ms sleeps, and the first request after a quiet spell waits at most about 10 ms. For modem lines, a `carriesLines` flag on `Link` starts true and goes false the first time `farEndLines` returns nothing. After that `readLinkLines` returns early, so keying by RTS/DTR is never attempted on such a port.

Tests should check several things. A link with no reader must not stop frames from flowing between the radio and another program. A frame the port only partly took must go out in order on later rounds. After half a second of quiet the loop sleeps 10 ms, but it still wakes on time for a deadline less than 10 ms ahead. Once `farEndLines` has returned nothing, it is never called again for that link.